Whether a keyword such as DESC, SELECT or ESCAPE stands as a whole word depends today on the process's locale. Each scanner also has its own idea of which characters continue a word. Some treat `$` as part of a word and others do not, so some disagree with the server's lexer. The word-end test should match the server in every locale, including tr_TR, and queries should be read the same everywhere.

In nGetSensTri, after skipping blanks past the column, I check s_bKeywordAt for "DESC". Then I treat it as a whole word only if the next character is not iswalnum and not an underscore. iswalnum follows the process locale, so whether a letter like é ends the word changes with the locale. The same test is copied elsewhere: in bWordAt, and in the SELECT and ESCAPE checks, which also count `$` while this one does not. The SELECT check matters for row limits: the fixture expects " LIMIT 5" after "SELECT(" but not after "SELECT×" or "SELECTé".

I'll put this in one place, CNACommand::s_bWordAt. It is built on a locale-free s_bWordGoesOn: a name character per s_bNameChar, but not the no-break space, which a 1252 session reads as a blank. Each call site then reduces to that one call. Tests should pin down s_bWordAt in C, C.UTF-8 and tr_TR.UTF-8. The cases are: ×, é, `$`, `_`, a digit and ı glued after the word; a no-break space or "(" after it; lowercase "desc"; and a truncated "DES".